Today a page reader can only learn a remote file's size before downloading it. It cannot send extra request headers that some sites require, and it cannot see the media type or the file name the server suggests. It needs all three to pick a format and name the saved file sensibly.

Right now probeSize opens a connection for the single byte range 0–0. It keeps only the size, taken from rangeTotal on a 206 and from contentLength otherwise, and then cancels the connection. open forwards only the manager, the url, the range, the transfer timeout and the callbacks to HttpConnection, so callers have no way to add headers such as a referer or a cookie a page turned out to need. I am adding a probe that returns the whole Response head, with a zero status code meaning failure. probeSize becomes a thin wrapper that maps status 0 to 0, so its callers keep the same contract. I also give open a defaulted Headers parameter and pass it into the HttpConnection constructor.

This is better than adding more single-purpose probes, because the head also carries the contentType and fileName that HttpConnection now parses. A test should check that probeSize still reports rangeTotal on a 206 and contentLength on a 200. It should also check that extra headers reach the request, and that a refused URL gives a default Response.